TIFF pages are always decoded whole, even when only a small version of the picture is wanted. JPEG and PNG already shrink a picture row by row as they read it, so a large TIFF costs far more memory and time than a photo of the same size in those formats. TIFF should do the same, and the result must be exactly the pixels that reducing the whole page gives. That should hold whether the file is in small strips, one big strip, grey or RGB, or tiles that do not divide the page evenly.

The test RowFormatsReduceWhileReadingToTheSamePixels walks a table of cases. Each case has a name, a format and a picture. It encodes the picture with encode_image and decodes the file whole. For each of two targets, 160×120 and 480×272 with the flag set, it decodes again with a target. It checks that the reduced image's origin still reports 1203×901, then compares the result with what reducing the whole decode gives. Only JPEG and PNG variants are in the table. I am about to teach the TIFF codec to reduce a page as it reads it, so TIFF must go through the same check.

The codec will read a page one of three ways. Tiled pages, and pages of at most kBandRows rows per strip, go through libtiff's RGBA reader one band at a time. A big strip of plain contiguous 8-bit RGB or single-sample grey, with no extra samples and no JPEG compression, is read scanline by scanline. Anything else is still read whole. To support this, to_bgra has to work on one row at a time rather than a whole Image, and the codec needs the area reducer and the orientation helpers. A test that only covers one of these paths would prove little. So I want files laid out on purpose: RGB in strips of 5 rows, RGB in one 901-row strip, grey in one strip, and RGB in 128-pixel tiles.

Our own encoder gives no control over strip or tile layout. So the test builds these files directly with libtiff. It writes into a TempFolder with deflate compression, so the scanline path also decodes compressed data, then reads the file back as Bytes. Grey takes the green channel. Strips are written with TIFFWriteScanline. Tiles are filled from a flat sample buffer. 1203 and 901 are not multiples of 128, so edge tiles are partial. Each tile block is zeroed first, and only the smaller of the tile width and the width left over is copied, for rows still inside the page. Without that the copy would read past the end of a row.

The existing table encodes a picture, but the TIFF entries are already bytes, so they do not fit its struct. Rather than bend the struct, I build one list of name, format and bytes pairs. The encoded JPEG/PNG cases go in first, then the hand-made TIFFs. The loop then runs over that list using a structured binding, with SCOPED_TRACE on the name. The comparison logic stays as it is. All four TIFFs use one photo_like(1203, 901) picture, so the expected full size is the same as for the other cases.

The test has to pin down a few things. Each layout decodes reduced without error. The origin still reports the full 1203×901. The largest difference from reducing the whole decode stays within the bound the loop already uses. The one-strip RGB and grey files are what drive the scanline path, since 901 rows is above the 256-row band. The 5-row strips and the tiles drive the band path. Orientation is not varied here. That may deserve a separate case later, since the codec now pulls in orientation handling.

The includes grow to match: tiffio.h for writing, and cstring, iterator, utility and vector for the helper and the list. Separately, in the render timing harness, I will pass --profile 3 along with the other flags to render. How that profile bears on the timings still needs a look.